Several test sources, including the autoprint print end-to-end test, are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many statements: long SQL-building calls, string concatenations, stream writes, a ternary, one over-long shell command string and an out-of-order include. Every formatting pass or format check therefore turns up noise unrelated to the work at hand. I want these files to match the configured style exactly, so the formatter leaves them untouched. Their behaviour, and every string they build, must stay the same.

The print end-to-end test builds its fixture through many `plant.master().Execute` and `plant.data().Execute` calls. The SQL text is assembled from a `std::string("INSERT INTO ")` prefix, a report kind or table name, and a literal tail. At present most of these calls break after the second `+` and hang the rest under the opening parenthesis. The formatter prefers to break right after `Execute(`, keep the whole concatenation on one continuation line and put the bound-value list on the next. The same pattern runs through the other test files in this area: the autoprint e2e test, the DB maintenance test and the layout pages test. That suggests the files were hand-wrapped, or wrapped under older settings, and never passed through the current configuration.

The other spots in this file fall under the same rule. The `summaries` ternary moves to a break after `=`. The `pdfinfo` `istringstream` fits on one line. The `cups-files.conf` concatenation re-wraps so the `r` after `TempDir` moves up to the first line. The `std::ofstream(InstanceConfig())` chain breaks before the first `<<`. The `lpadmin` command string in `AddPdfQueue` is longer than the column limit, and the formatter breaks long string literals. I plan to split it into two adjacent literals after "-o ". Adjacent literals join at compile time, so the command passed to `std::system` stays byte-for-byte the same. The space before `pdftops-renderer-default=pdftocairo` has to stay inside the first piece.

I am running the formatter itself instead of hand-tuning each statement. Hand edits would drift from what the formatter produces, and the next run would only redo them. I considered loosening the configuration, for example raising the column limit or turning off literal breaking. But that would reformat far more of the codebase than these few tests, and the other files shown already follow the current rules once reformatted. Wrapping the code in format-off markers would also work, but it would hide the files from the formatter for good.

The edge cases are all about keeping meaning intact. The Japanese table names such as 情報, 出力ページ and ページタイトル, and the half-width katakana in the maintenance test's messages, must come through unchanged. The formatter only moves whitespace and line breaks between tokens, so they should. The one place it changes a token is the split `lpadmin` literal, which I check by reading it. In the maintenance test, `settings/launch.h` moves ahead of `testsupport/scripted_messages.h`. That is harmless only if neither header depends on the other being included first. It probably does not, but I will confirm it builds.

I will format the autoprint e2e, DB maintenance and layout pages tests in the same pass, so the whole test tree is clean at once. Nothing outside the tests needs to change, and the configuration file stays as it is.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, especially the print end-to-end test: it depends on the exact `lpadmin` command and the CUPS config text built from `root_`. A second run of clang-format over these files should then produce no edits. That is the property I am after.